The Right button currently does nothing: whatever scene the player is in, pressing Right leaves the state untouched. The story needs its Right-hand choices wired up. That covers the dive near home, the highway, the stranger's offer, the breeze-block mugging, the karate fighter, the arm-wrestler, the dog, the thug from the manhole, the flower pot, the street brawl and the opening gang. Each should narrate, move to its next scene, and apply damage, cash loss or death with its sound cues. Without this, the game cannot be played down the right-hand branches.

Right now `rightRules()` returns an empty `RuleList`, so a Right press matches nothing. I need to fill it with one `SceneRule` per scene that has a right-hand outcome, each pairing a predicate on `t.s.scene` (plus health where the outcome depends on it) with an action that narrates a `passage::right` text, updates state and plays cues. The passages and some shared encounters live elsewhere, so I'll include the right-passages, media-names and straight-encounters headers. I'll use `encounter::highway`, `encounter::karateFighterBeaten` and `encounter::breezeBlockKills` instead of writing those bodies inline. I still need to check that those exist with the signatures I expect.

Order matters because rules are walked in sequence and some actions change `t.s.scene`. I'll list them from the highest scene number down, except that 9 comes before 11: 61, 51, 23, 22, 20, 15, 12, 9, 11, 2, 0. Whenever an action moves to a scene that has its own Right rule, that rule comes earlier in the list. The thug (9) sends the player to 20, and the flower pot (11) sends them to 12, and both targets sit above them. So even if the engine keeps walking after a match, one press cannot chain into a second encounter. I should still confirm whether the walk stops at the first match. The layout guards against cascades either way.

The karate fight needs a random damage value that both of its rules compare against. That calls for a `DrawPoint` using `t.fightDamage(20, 30, 1, 10)`, placed just before the two karate rules so that `t.drawn` is set when they test. The header comment says the karate damage is drawn on every press. That keeps the random sequence the same whatever the scene, which matters for reproducible runs. I need to confirm that the engine evaluates the draw point unconditionally at its position. The thug's blow and the gang's beating instead draw inline with `t.intRnd`, since only one rule uses each value.

There are edge cases around the comparisons. The breeze block splits at 20: health at or below 20 is fatal, above 20 robs the player, zeroes cash, takes 20 health and moves to 54, so the two rules never overlap. The karate rules use strict comparisons on both sides. When health equals the drawn damage, neither fires and the fight stays for the next press. I'll note that in a comment so nobody "fixes" it into a `>=`. The thug's damage also depends on `weaponCount`, as `(2 - weaponCount) * 10`. It has no win or lose branch, so the blow always lands and can push health to zero or below. That is intended, and I'll comment it too. The gang deducts `intRnd(50)` and then adds 1, which I'll keep exactly as specified.

The second element of the returned pair stays an empty list, as before. The other button rule files follow the same structure, so no other code should need to change beyond the headers supplying the names I use. The cue names (`blow`, `blowLower`, `laugh`, `glass`, `dog`) and `picture::dead` need to exist in the media names header.

Tests should seed the generator and press Right from each scene. They should check the resulting scene, health, cash and narration. They should cover health of exactly 20 and 21 at the breeze block, and a karate tie where health equals the drawn value and nothing changes. They should also check that pressing Right in scene 9 or 11 lands in 20 or 12 without also running the rule for that scene in the same press. One more test should confirm that the karate draw consumes a random value even in scenes unrelated to the fight.